The patcher window, tflux-krn, cannot yet be started from the command line on a chosen pack and ROM image. Users want to write `tflux-krn [--pack PATH] [IMAGE]` and have the window open with that pack loaded and that image chosen as the input. Qt's own options, such as -style or -reverse, must still work when mixed in. A pack that cannot be loaded should be refused with one message, and the built-in pack should be used in its place. The input's status line should name the pack that was chosen, so the pack has to be in place before the image is read.

Today Form1 already has UsePack, which takes an optional path and returns whether the pack was accepted. It has ChooseInput for picking an image, and PackLabel, which reports "built-in pack" or the folder or file name of the chosen pack. Nothing takes what a command line asks for and applies it to a window that is opening. The window always starts on the built-in pack with no input. I plan to have main parse the arguments into a WindowStart, holding an optional pack and an optional image. That type, AddWindowOptions and ParseBesideQt probably come from the new qt_options header. ParseBesideQt has to let Qt's arguments through; its return value of an empty optional<int> means "carry on, no early exit".

On Form1 I add an Open(const WindowStart&) method. It calls UsePack first and ChooseInput second. The order matters: the input's status line ends with the pack name, so loading the image before the pack would label the status with the wrong pack. I don't check UsePack's result inside Open. A refused pack has already put up its message, and the form keeps the built-in pack, so the image should still open. Open only decides the order and applies what was asked; it doesn't parse anything itself. That keeps CLI11 out of the form, and the test can drive parsing and opening the same way main does.

Edge cases to cover: an empty command line changes nothing. An image on its own uses the built-in pack. `--pack PATH` and `--pack=PATH` should both work. Qt options can sit before and between ours, as in -style Fusion and -reverse. A missing pack file must give exactly one prompt and fall back to the built-in pack while the image still loads. Paths go through Local so that non-ASCII scratch folders reach argv in the local encoding.

The test, a data-driven case in TestForm1, builds a real argv. Each row puts the scratch folder in place of DIR, copies TFLUX_PACK_DIR to "mine" and writes a sample North American Z64. It then parses the arguments and calls Open. It checks PackLabel and Input, and counts the prompts shown. When there is an input, it also checks that the status starts with the "File Version: North American (Z64)" text and ends with "pack: mine" exactly when the pack is mine. main still needs to be wired up to call Open after it shows the window.